A compiled quest image can be rejected by its own check even though it was written correctly. The XML writer counts only "scene" elements (and similar), but it writes a block for every child it keeps, so a level's, scene's or group's block size can reach past its last counted child. The check should accept these images, because the size skips the extra blocks and nothing reads them. A level that comes out of the image should then match the one loaded from the XML.

Today the checker walks a level's scenes, a scene's objects and areas, and a group's children by their counts. After each walk it requires the position to land exactly on the block's end, failing with "block size does not end at its last scene/area/child" otherwise. Each child is already checked against the enclosing end, so counted contents always lie inside the block. The strict equality is what rejects blocks written after the counted ones. I drop the three equality checks and keep the existing jump to the end: level and scene already set at = end, and for the group I set q = end. The trailing bytes are never parsed. The now unused groupAt goes. Adding a "skip unknown blocks" parse would be more work and gain nothing, since readers never look there. The header comment must say sizes reach at least to the end of the counted contents.

Sizes below the record or past the limit still fail, as does any child that runs over. A test should feed an image with an element past the count, for example a stray element before or after an area. It should pass the check and walk as expected, and a round-trip test should compare the built and loaded levels field by field.